Some test assertions pack several unrelated checks into one long line. One line is a one-line scoped block; another is a single QVERIFY that chains four setItem checks with &&. When such a check fails, the report names only the whole expression, so it is hard to tell which part broke, and the lines are hard to read. Split these checks so each failure points at one concern.

In TestCompositeValues::lists there are two crowded spots. The first is the MessageCount block. It opens a scope, creates a MessageCount, and verifies in the same line that a zero-width icon is null while a 24-by-1 icon is not. The second is a QVERIFY that checks four things about TColorList::setItem at once. An integer QVariant must yield the "#0000ff" text, and a "0" string must give an entry. A "bleu" string and an invalid QColor must give none. If the last part fails, QVERIFY prints the whole chained condition, and the reader cannot tell whether a valid color form or an invalid one is at fault.

I split the setItem check into two QVERIFYs along the line the comment already draws: entries made from color forms, then no entry for what is no color. I leave the zero-width block as one QVERIFY. Both icon calls sit inside the MessageCount scope, and s_messages is compared to 0 after that scope closes. So I only lay the block out over several lines with braces, and the MessageCount lifetime stays the same. I considered QCOMPARE, but it does not fit the pointer-or-null results without extra unpacking. Plain QVERIFY splits keep the meaning exact. Other test files get the same kind of split where a QVERIFY chains unrelated conditions.